When a site's stored covering (roof, gable or side wall) or fuel is not listed by the heating-model database in use, the site editor quietly swaps it for the list's first entry. On editing, on returning to the form, or on switching databases, the user then saves a changed value without having chosen one. The stored name should stay selected, shown apart from the list's real entries, until the user picks another. An empty selection should still fall back to the first entry.

Today mdlVantel's Auswaehlen delegates to Behalten, which keeps a name only if the list contains it and otherwise returns the first entry. ListenErneuern uses Behalten too, so Laden in "Aendern", Aktivieren and ListenFolgen all overwrite an unlisted stored value. In the dialog, ListenZeigen sets the index with findText. That gives -1 for a missing name, so the box could not show it anyway. I don't want to just add the missing name to the list vectors. That would make it look like a real database entry, and a later refresh would treat it as offered. Instead Auswaehlen returns the name itself when it is non-empty, and the first entry only for an empty name. A new Zusatzeintrag yields the selection only when the list lacks it. The dialog shows that extra entry apart, before the list entries, with a tool tip explaining it stays stored until something else is chosen. Eintraege in the form must then read back only the real entries, not the extra one.

The header comments on Laden, Aktivieren and ListenFolgen need to describe the new keeping rule. Tests should pin down several cases. A stored 'Mauer' or 'Kohle' that isn't listed loads as-is, while an empty or NULL value gives the first entry. After ListenErneuern, a removed material stays selected but does not reappear in WandListe, and a cleared selection takes the first entry.